Several test fixtures each carry their own loop that writes density, pressure and velocity into every active cell and then converts primitives to conserved and back. The copies drift apart and obscure what each test sets up. The tests should state only the initial field, with one shared setup behind them.

In the FlowPhysics fixture, fill walks list_cel over grid.ncell. At each cell centre it calls f(xc(c), yc(c)) and writes r, p, ux and uy, with v going into uy. It then calls prim_to_cons and cons_to_prim. The HybridBlend start lambda and set_linear_state repeat the same sequence. The only difference is that one walks c directly instead of through list_cel, which probably only matters if the two orderings differ. I am moving all of them onto qelta::testing::fill_cells, which takes a callable of (x, y) and returns a sweep::Prim. That keeps the round trip through the conserved variables in one place.

Here the lambda captures f and v and builds a Prim from Gas1D. The order is rho, p, u, v, so the Prim fields r, p, u, v must line up and u must not swap with p. I still need to check that the helper visits active cells and evaluates at the cell centres. The existing flow tests should pass unchanged.